When the Delivery Direto token endpoint returns an access and refresh token but omits `expires_in`, or sends zero, a negative number or unreadable text, the integration logs "resposta incompleta" and counts a failure. The usable token is thrown away and order listing stalls. A huge lifetime instead produces an absurd expiry date. Any reply that carries both tokens should be stored and used, with a sane, bounded expiry, and the integrations should all read token lifetimes the same way.

Today `TokenDD` reads `expires_in` through a local `Segundos` helper. A number is truncated, text is trimmed and passed to `toLongLong`, and anything else gives 0. It then treats `segundos <= 0` exactly like a missing token: it logs the incomplete-response error, calls `FalhaToken` and returns. So a perfectly good access and refresh token is discarded only because its lifetime is absent or unreadable. At the other end, nothing bounds the value, so something like 1e12 goes straight into `addSecs` and the row gets a nonsensical `DATAEXPIRAREFRESHTOKEN`.

I want the lifetime read by a shared `VidaToken::Segundos` that is strict and bounded. A lifetime that is absent, zero, negative or not a number still serves a short while, about ten minutes, and an enormous one is capped at a day. The other integrations (OpenDelivery, DeliveryMuch, iFood) are moving to the same helper, which is better than patching each local parser. With that in place, only a missing `access_token` or `refresh_token` counts as an incomplete reply. I also drop the milliseconds from the computed expiry, because the column keeps whole seconds. That way the value the next tick reads back matches what was decided.

The test should drive an hour of 15-second ticks for each case: an hour-long lifetime, zero, negative, text, absent, and huge. On the first tick it checks that the token is stored, that the expiry lies after the start and no more than a day later, and that listing orders works with it. It then bounds the number of grants. A one-hour token should be granted twice, the fallback cases between 2 and 14 times, and the capped huge one exactly once.